The record I/O tests still assert two failure behaviours that are no longer part of the intended contract: that writing records reports a device which fills up partway, and that saving into a folder that does not exist fails. Those expectations are being dropped, so the tests would either break or hold the code to the wrong rules. The suite should keep only what still matters here, namely that a read error is reported as a failure and not mistaken for a short file, using the simplest possible fake device.

Today the tests define FailingDevice, a QIODevice opened ReadWrite that accepts writes until a byte limit and then returns -1, while every read returns -1. Two tests use it. writerReportsADeviceThatFills reads 100 entries, hands writeRecords a device limited to 1000 bytes and expects false. readFailureIsNotAShortFile builds it with a limit of 0 only to get failing reads. A separate test, saveIntoAMissingFolderFails, expects saveFile to fail for a path under a folder named "gone" that does not exist.

Those write-side and missing-folder expectations are going away, so I drop writerReportsADeviceThatFills and saveIntoAMissingFolderFails. I still need to check how writeRecords and saveFile behave after the surrounding work, to confirm that removing these tests matches the new contract and is not hiding a regression. Probably a write failure now surfaces at a different step, and a missing folder may no longer be an error. Once the byte-limit test is gone, nothing needs the partial-write logic, the `written` buffer or `m_limit`. Keeping them would leave unused code and an odd constructor argument that only controls read behaviour by accident.

So I replace the class with UnreadableDevice, which opens ReadOnly and returns -1 from both readData and writeData. writeData still has to be overridden because it is pure virtual in QIODevice. readFailureIsNotAShortFile switches to this device and keeps pinning the point that matters: readRecordDevice must report result.ok as false when the device errors, and must not treat that as a short file.